The test that checks the window and the road (the `kestrel_create` program) write the same folder for every create command no longer reflects a valid run. Each model file it writes holds a single value, which no real mesh matches. Update and variation commands now also build on a mesh that must already be there: an update expects one inside the inversion folder, a variation one in the folder itself. The comparison should keep exercising all four commands for every fixture definition, with model files and a mesh a real inversion would have, so it still tests the outputs and not a refusal.

Right now the parameterised `WindowAndRoad` test copies the fixture root twice, once for "road" and once for "menu". Into each copy it writes every file in `f.model_files` as the single line " 1.00000E+00\r\n". It then runs the four commands, `Command_create_inversion(0)`, `(1)`, `(2)` and `(2)` again, against both sides. Those one-value files only worked while nothing checked them. Now that model files are checked against the mesh's cells and weights, both sides would probably just refuse, and the folders would "match" without proving anything. Updates and variations also need an existing mesh, and nothing seeds one.

For the model text I will call the shared `writer_fixture_model(name)`, which the writer and create-command tests already use. I will put the copying in a small `write_model_files` helper so the seed and both sides write the same files. For the mesh, the nearby tests write the fixed `writer_fixture_mesh()`. That does not fit here, because each definition may name its own mesh and model (`f.mesh`, `f.model`), and a seeded mesh that disagrees with the definition would test the wrong thing. So I will let the program produce it. Once per definition, outside the mode loop, I will copy the root into a scratch "seed", write the models there, and run `kestrel_create` from the definition's folder with the definition name, ".", "inv" and "0". When `f.mesh` is set I will also pass the mesh and model paths relative to that folder. If the run leaves "inv/mesh", I read it; if not, I return an empty string.

An empty result means nothing is seeded, and that definition's update and variation runs go ahead as they would without a mesh. Otherwise, for every mode from 1 up, I write the same mesh into both sides. For mode 1 it goes under "inv", creating that directory first. For modes 2 and 3 it goes beside the definition. Both sides get identical bytes, so any difference in output comes from the commands alone.

The test should still pin down that for each definition and each of the four commands, the road and the window leave byte-identical folders. Since both now start from valid model files and a matching mesh, that comparison covers real output.